Every display-driven UI test opens with the same three lines. They read DISPLAY and skip with "no display: run under xvfb-run" when it is empty. The copies have already drifted in formatting. Any change to how display-less runs are detected or reported has to be repeated in each file. The check should live in one shared place that every such test calls.

Each test that needs an X display calls std::getenv("DISPLAY") and treats a null or empty value as no display. It then calls GTEST_SKIP with the xvfb-run hint. This appears in the scan command-line tests and in many other UI test files: scan item window, event serving, start-up, variation help, scan dialog, element input, ephemeris, move epoch, result files and the oplog manager. MoveEpochView even has it on two lines instead of three. GTEST_SKIP returns from the calling function, so a plain helper function cannot do the job. It has to be a macro that expands inside the test body. TSR_SKIP_WITHOUT_DISPLAY in a new tests/common/display_check.h fits the existing TSR_REQUIRE_DATA style.

The macro should keep the current behaviour: skip on both unset and empty DISPLAY, and use the same message. It needs to run first, before TSR_REQUIRE_DATA or any ViewSession setup, as the inline check does now. Every UI test file then includes the header. Files whose only remaining <cstdlib> use was getenv should probably be checked to see whether that include can go. The header itself must include gtest and <cstdlib>. A quick test is to run one suite with DISPLAY empty and confirm it reports skipped, not failed.